Some test sources no longer match the project's formatting style. Lines run past the column limit, and include lists are out of order. In this department-file test, each expected 41-byte record is packed onto one long line. The test sources should be brought back in line with the formatter so that a format check passes and future diffs stay clean. What the tests check must not change.

In the ThirtyRecordsWithNamedDepartmentsThenFreeSlots test, each entry of the records table builds its expected string from two adjacent literals and an explicit length of 41. Each entry is written on one line, which probably exceeds the column limit the formatter enforces. Other test files have the same kind of problem: overlong calls and includes out of order, such as QMessageBox and file_error.h. So this is purely a formatting pass across the test sources. I want each entry broken the way the formatter itself breaks it: the first literal on the constructor line, the second literal and the 41 each on their own aligned lines.

The edge case is the embedded "\0\0" bytes. Splitting adjacent string literals across lines keeps them concatenated at compile time. The explicit length of 41 stays the same, so the nulls are still kept and each record's bytes are unchanged. I won't restructure the table or add helpers, because that would go beyond reformatting. The existing EXPECT_EQ loop over records already pins the behaviour. The check that matters is that it still passes unchanged, and that running the formatter afterwards produces no further edits.